UTF-8 conversion to and from wide text goes through each platform's own converter: the Windows code page layer, iconv, and the Windows path helpers. So malformed bytes and lone surrogates come out differently per platform. All of them should follow one validation and replacement policy, so text behaves the same everywhere.

In this Windows code page layer, DecodeCodePage builds a Converter from the name and runs the generic Decode. EncodeCodePage calls Encode. UTF-8 takes the same path as every other code page, so what happens to an overlong form, an encoded surrogate, a truncated tail or a lone surrogate on the wide side depends on the system converter. The iconv side has its own replacement handling, and the path helpers call MultiByteToWideChar directly. The shared converters in common/text/utf8.h already define one policy: one U+FFFD for each byte that begins no character.

In DecodeCodePage I check whether the converter's shape is Shape::kUtf8 and, if so, return str::Utf8ToWide. In EncodeCodePage I check CodePageOf(codePage) against kCodePageUtf8 and, if so, return str::WideToUtf8. The name lookup has to fold the name the same way it does for every other code page, so aliases still resolve. Other code pages keep their existing path. I also update the CodePageOf comment, since the callers now live outside common. The iconv file and the codepage wrappers need the same UTF-8 short-circuit. Tests should pin the shared table through the wide functions: GBK bytes, overlong forms, a stray continuation byte, and a high surrogate at the end.